When the About box is open and the main window gets a close request (for example from the window manager), the program does not exit. The request is dropped while the modal box runs. A close request should end the box and then close the window as it would without the box, exiting with status 0 and needing no second request.

Today WMain::HandleAbout builds a WAbout dialog and calls ShowModal. While that modal loop runs, a close request aimed at the main window is probably blocked or swallowed, because the main window is disabled for the modal box. So the request is lost and the user has to close the box and ask again. The fix I want is to watch for close requests on the main window for as long as the box is open. When one arrives, the box should end. After ShowModal returns, HandleAbout calls Close() so the window goes down through its normal close path. I don't want to close the window from inside the modal loop, and I don't want to tear down the dialog directly, because either risks destroying things while the loop is still active. Letting ShowModal return first and then calling Close keeps the usual shutdown order.

I'll put the watching in a small RAII helper, ModalCloseWatch, that takes the window and the dialog and reports CloseRequested(). I still need to check that it stops watching when it goes out of scope, and that an ordinary dismissal of the box does not close the window. The test starts the program with disk audio, presses alt+r and alt+a so the program is running when the box opens, and checks that a window titled "About" exists. It then sends a single close request to the main window and expects an exit within 10 seconds with WIFEXITED and status 0.